Loading a 16-bit grayscale page squeezes it down to 8 bits, so saving it again throws away the low byte of every sample. The page should keep all 16 bits in memory and when written back at 16 bits. It should still appear in the PDF as 8-bit gray.

The loader will now keep 16-bit gray pages at depth 16 instead of reducing them to 8. The encoder will write their samples whole when asked for 16 bits. This function turns a PIX into a PdfImage, and today it only handles 1, 8 and 32 bpp. A 16 bpp PIX reaching it would probably be mishandled further down. The PDF page doesn't need the extra precision, so I'll convert to 8 bits with pixConvert16To8 using L_MS_BYTE, which keeps the high byte. That gives the same values the old 8-bit load produced. Then I recurse on the result, so the existing 8-bit gray path handles it and storedAsJpeg passes through unchanged.

Converting here keeps the 16-bit PIX intact for saving rather than narrowing it at load time. The conversion allocates, so a null result has to come back as a "not enough memory" failure. The tests should check that 16-bit sources load at depth 16 with exact samples, using a pattern whose low byte differs from the high byte. They should also check that such a page still produces an 8-bit image for the PDF.